The dislocation-density hardening laws (models 9 to 15) read the microstructure rates again on every evaluation inside the adaptive integrator. Those rates should be read once per integration and stay fixed over the increment. That way, every stage of a step sees the same microstructure, and holding the microstructure visibly covers every rate a law reads.

Right now PrecipitateLoopRates and DislocationRates each call MicrostructureRatesOfLaws themselves, right before computing hRho or right after computing hR. Inside rk45adapt, the rates lambda calls HardeningRates once per Dormand–Prince stage. So the microstructure snapshot is fetched again for every stage and every attempt. The header comment never says these rates stay over an increment, and nothing in the code enforces it. A law could also read a different set of values than the caller expects.

I'll make the snapshot an argument: a MicrostructureRates const& that passes through HardeningRates, DislocationLawRates, DislocationRates and PrecipitateLoopRates. rk45adapt takes it once, before the lambda. functionRk45adapt and MicrostructureDrift take it at the call site. ReversibleRates and PhenomenologicalRates don't read it, so they keep their signatures. The header declarations and comments need to change to match. A test should check that the model 9–15 rates with microstructureHeld set are the same as with an all-zero snapshot, and that results are unchanged when the microstructure is not held.